When tagfleet loads a script onto tags, every tag keeps whatever node ID it already had. Operators who flash a batch of tags then have to assign IDs by hand, and that risks duplicates. The run should be able to hand each loaded tag a distinct node ID from a pool given on the command line (--node-ids). This must hold in both the per-port upload path and the station (slot) path. No ID may ever be given twice, even across a crash. Each record should say what ID the tag had before and whether it was given a new one.

In the station path, load_tag resets the port's counters and then loops up to options.retry extra times: same_tag_again, then load_script, stopping at the first SERIAL_OK. Afterwards tag_answered calls load_tag, and the tag keeps whatever node ID read_node_id found. I want to hook in here the same way as the upload_port path. First I reserve an ID before any attempt. If none is left, or the journal fails, I go straight to FLEET_ENODE_ID and load nothing. After a successful load_script I call give_node_id, which takes the ID, sets it on the tag and reads it back. A FLEET_ENODE_ID from give_node_id must end the loop and not retry, because another attempt could hand out a second ID. Whatever happens, unreserve_node_id runs after the loop, so an unused reservation goes back to the pool. I also reset node_id_before and node_id_given at the start, alongside seq and attempts, so the record reflects this load only.

There is one subtle point. After a successful give, the slot round still holds the old ID. The next poll would then see a "different" tag and load it again. So after load_tag I set r.held_node to p.node_id. A test should start a station with a pool file holding 50. It should check that the tag sees "_id=50", that the read-back and later polls follow, and that there is exactly one load command.